When a vornak-pattern option is mistyped, for example "ring --cout 12", the tool only repeats the parser's complaint that the word was not expected and points to the pattern's --help. The stage checker already recognises near-misses of enemy types and names the intended one. The pattern tool should do the same for option names: suggest "did you mean --count?", list both options when two are equally close, and say nothing when no option is close. Both tools should judge closeness in the same way, so a slip counts as a slip in either one.

The slip checks have their own editDistance. It is an optimal string alignment distance, so insertions, deletions, changes and swaps of two adjacent letters each cost one. It works in a fixed table sized by longestCompared, which is 15. The comparedWhole static_assert guards that table by requiring every known type's name plus its slack to fit within 15, and it also checks that knownTypes lines up with spawnKinds. That bound only works because the type names are a fixed, known set. The pattern tool now needs the same distance between whatever word the user typed and each option name. That word can be any length, so the fixed table cannot be reused as it is.

I will move the distance into a shared editDistance.h that both the stage format code and the pattern command can include. The shared version probably has to size its working storage from the inputs, because a user's word can run longer than 15 letters. Once it does, the length half of the static_assert has nothing left to protect. I will drop it and keep only the ordering check, renamed inKindOrder. The <algorithm> include can go from this file, since std::min was used only inside the distance. Copying the function into the pattern tool would be quicker, but two copies could drift apart, and the two tools would then disagree about what counts as a slip.

On the pattern side, didYouMean compares bare option names. Its slack is the name length divided by three, capped at two. Tests should pin the distance itself: empty strings, an adjacent swap costing one rather than two, and words longer than 15 letters. They should also confirm the existing type-slip messages are unchanged, that "--cout" yields "--count", that a tie yields "--spread or --speed", and that a distant word gets the old --help hint.